The indented line builder that every code generator uses has loose rules. Nobody has written down what a negative indentation does, what untab does when it would go below zero, or what happens when tabbing runs past the 32-bit range. The project and ladder writer has its own copy of the same arithmetic, and the two can drift apart. Saving is also unclear: we do not know what Ascii and Latin1 do with characters outside their set, or what is left on disk after a failed write. I want one defined behaviour for both writers, and a way to check the saved bytes without touching the disk.

Today TFStrings holds FSpace and FTabWidth (2), and its setSpace and tab/untab change the indentation. The header says nothing about negative values or overflow. SaveToFile has two overloads, and only a one-line comment says "written atomically". THMIWriter keeps its own FSpace and FSpaceString and does its own tab arithmetic. So the rules of the two can differ, and neither is pinned down. Probably each also builds its blank string as soon as the indentation changes, so a huge indentation allocates memory before any line uses it.

I will move the arithmetic into two free functions that both classes call. IndentTab adds n times the tab width and raises EIntOverflow when the result leaves the 32-bit range. IndentUntab subtracts and clamps at 0. It still raises the overflow error above the range, because a negative n makes it add. I prefer free functions over a shared base class: the two writers have nothing else in common, and a base class would tie their layouts together. A negative FSpace writes no blanks. A private spaces() builds the blank string only when a line needs it, the same way THMIWriter's spaces() does. Encoding also becomes a free function, EncodeText. Utf8Bom starts with EF BB BF. Ascii and Latin1 write "?" for each code point outside their set, so a surrogate pair gives one "?" and not two. Encoded() returns the exact bytes SaveToFile writes, so tests need no file. Saving goes through QSaveFile. On failure it raises EFileError and leaves any existing file as it was.

Tests should pin down these points: untab below zero gives 0; a negative indentation writes no blanks; tab past INT_MAX throws; the BOM is present for Utf8Bom and absent for Utf8; an emoji becomes a single "?" in both Ascii and Latin1; Latin-1 characters survive Latin1 encoding; and a failed save keeps the old file. The callers of both writers still need a look for any code that relies on indentation going negative.